The end-to-end test harness can only reach the data centre over TCP, so serial-line operation is never exercised. The centre's config always gets a fixed COMM section (MODE=0), and a test station can only connect to a loopback port. I want tests that configure the centre's serial line and act as a station on the other end of a pseudo-terminal. They also need a bounded way to wait until the running centre reports something in its output, such as having opened the line.

Right now the test process writes server.ini with a hard-coded "[COMM]\nMODE=0\n" block. StationLink only knows TCP. Connect opens a socket, Send uses send with MSG_NOSIGNAL, and Receive uses recv after a poll. Serial tests need two things. The first is a way to put different COMM lines into the ini. I'll add a comm string to CentreSettings that defaults to "MODE=0\n", so every existing test still gets the same file. The second is a link that works on a terminal descriptor. send and recv fail on a non-socket fd, so I'll keep a socket_ flag. When it is false, Send calls write and Receive calls read. Poll, framing and the closed_ handling stay shared, so the frame-reading logic is not duplicated.

Attach takes over an already open descriptor, typically a pty master the test created, and closes any previous fd first. The destructor then closes it, just as it does for a socket. I'm not opening the device inside StationLink because pty setup and termios belong to the test. That keeps the class small.

A serial centre has no port to wait on, so the tests need another readiness signal. WaitForOutput polls Output() every 20ms until the text appears or the limit passes, 10s by default. It also gives up early if pid_ is not positive, which probably means the process has exited. Tests should check three things: the default COMM still yields MODE=0, frames round-trip through an attached pty, and WaitForOutput returns false on timeout.